Between the MD5 check and unpacking, the installer opens each component's package by path a second time. If the file at that path is replaced after the check, the replacement is unpacked without ever being checked. The installer should unpack exactly the bytes whose MD5 matched, whatever the path points to later. The unpacked component folder should be private to the installing user. A package sitting in a download folder that other users can change should be refused with error 7, and any earlier unpack should be left alone. This matters because the unpacked files are run afterwards.

Right now `VerifyPackages` calls `PackageMatchesMd5` with the package path, and that hashes `FileMd5Hex(path)`. `UnzipComponent` then goes back to the same path to unpack. `CheckComponentCache` and `Download` also hash by path. So the check and the unpack are two separate opens of a name. Anything that can rename a file into the download folder between those two opens decides what gets unpacked. The download folder is not examined for who can write to it.

I want the check and the unpack to share one descriptor. I'll add `OpenPackage` to open the download folder and refuse it if group or others can write along its path. It then opens `<name>.7z` relative to that folder and refuses a link or a file we don't own. `VerifyAndHoldPackage` hashes from that descriptor and stores it in `verified_packages_`. `UnzipComponent` unpacks from the stored descriptor. If nothing is held, because the package turned up after the check, it verifies first. Hashing by path and then opening again would only make the window smaller. Holding the descriptor closes it.

Other call sites need to follow. `CheckComponentCache` should hash through `OpenPackage`, keep the descriptor on a match, and delete by path only when the folder itself was trusted. `Download` should create the folder as 0700 when it is missing and refuse an untrusted one. After a good download it should call `HoldVerifiedPackage`. `PackageMatchesMd5` stays as a thin wrapper over `Md5Matches`, so an already computed hash gets the same verdict and the same error 7 details.

The test needs to show several things. First, the path can lie after verification: build a good and an evil package with different versions, verify the good one, rename the evil one over it, then unpack. The unpacked `standin.json` must carry the good version, and the folder mode must be 0700. Second, the hold ends with the unpack. After the download folder is made writable by everyone, another unpack must fail with error 7. Its message should probably contain "writable by group or others", which is the folder-trust wording I expect. The first unpack's contents must stay unchanged. That last point also shows a refused unpack leaves the unpacked standin.json as it was. The test needs `stat` and the shared package builder.